The test helpers can only talk plain HTTP to a host. A test cannot fetch a page over https from a host that serves TLS, and it cannot give the host an option that names the host's own loopback address, because that address is chosen at start. Tests need both to exercise TLS serving.

Today HttpExchange splits the URL and speaks HTTP over a raw socket, so an https:// URL cannot work. Portal::StartHost appends host_options to argv verbatim, but the host's loopback address is picked inside StartHost. A test that wants a TLS listener bound to that address therefore has nothing to put in the option. Writing a TLS client in the test helper would be a lot of code. Shelling out to curl with -k handles self-signed test certificates, and --raw keeps chunked framing, so the existing parsing can be reused. I'll move that parsing into a shared ParseReceived.

The curl route only supports GET with no body. Otherwise it returns nullopt, and it also refuses URLs containing a quote, since the URL is passed quoted on the command line. The header comments need to say this: https means GET only with no certificate check, and "{address}" in an option expands to the loopback address, every occurrence of it. A test should fetch a known page over https and check the status and body, and it should also confirm that a {address}-substituted option actually binds.